The installer's warning boxes are not consistent. The "was not installed" notice uses one warning style, while the install-failure message and the refusal shown when a bad folder is picked in the dialog use a different OK-warning style. Every warning the installer shows should look and behave the same as the "not installed" one. The code that reports the outcome is also misleading: something called a report function is what actually runs the install. Its structure should make that clear. Exit codes and the offer to start the editor must not change.

Right now `RunInstaller` passes the result of `SysRunDialog(Module, "TPFI000")` straight into `ReportOutcome`. That function checks for `DialogInstall` itself. Anything else gets the "Tessellograph was not installed!!!" box with `MessageBoxWarning` and returns `ExitNothingInstalled`. Otherwise it calls `RunInstallSequence`, and if `FailureCount()` is nonzero it shows the composed failure text with `MessageBoxOkWarning`. The folder refusal in the dialog code also uses `MessageBoxOkWarning`. So two of the three warnings differ from the third. I'm switching both to `MessageBoxWarning`. Whether `MessageBoxOkWarning` still has other users needs a look before deciding whether to keep it.

While I'm in this code I'll fix the naming problem. A function named `ReportOutcome` that also performs the install hides the real work. I'll move the branch on the dialog result into `RunInstaller`. One function will install and then report, with a short comment saying that success offers to start the editor and failure offers nothing. A separate small function will report that nothing was installed. I'm not adding flags to the old function, because it already does too much for its name. The allocator cleanup after the call in `RunInstaller` runs on both paths, as it does today.

A test should check four things. Cancelling the dialog returns `ExitNothingInstalled` and shows the warning. A failed install shows the composed message with `MessageBoxWarning` and returns `ExitInstallFailed`. A successful install returns `ExitInstalled` and launches `MainProgramPath` only when the answer is `AnswerYes`. A refused folder now uses `MessageBoxWarning`.